Exporting the table from the main window writes table.htm next to the program. When the documents folder is shared, whatever already sits at that name may not be a regular file. A named pipe is one example. The export must never replace such a thing with a file, and the main window must react as it does to any failed export: a single "unexpected error" box, no success message afterwards, and the window left as it was. The main-window test covers only a write that fails midway. It should also cover the named-pipe case.

Today exportFailureSaysOnlyUnexpectedError is a single case. It writes "earlier export" to table.htm in the application directory, types the three examples, and checks them. It then arms TableFileWriter::failNextWriteAfter(100) and clicks Export. It asserts that exactly one message box was recorded, that the box is the unexpected-error one, and that the snapshot is unchanged. Finally it opens the file and expects the old contents, then removes the file by hand. The writer is gaining a check that refuses to save over anything that is not a regular file: directories, named pipes, devices and sockets. The main window should show this the same way it shows the injected failure. I want the test to prove that.

I am turning the test into a data-driven one with a bool column, namedPipe. One row is the existing midway-failure case and the other is "table.htm is a named pipe". In the pipe row I remove whatever is at the path and create a FIFO through makeSpecialFile(SpecialFile::NamedPipe, path). That helper comes from the shared FileSystems test header, which the other test files also include now, so I include it here too. Named pipes standing in as files are a Unix matter, so on other systems that row calls QSKIP. The fault injection only belongs to the non-pipe row. Arming it before the refusal could leave it pending for a later test, so I move it into that branch. There it gets set before typing rather than just before the click.

Cleanup has to happen on every exit path, including a failed QCOMPARE or the early return. A qScopeGuard that removes the path covers all of those. The old trailing QFile::remove only ran on success. For the final check, the pipe row must not open the FIFO to read it, because that would block. Instead I compare fileType(path) with S_IFIFO under Q_OS_UNIX and return. The other row reads the file through readFile and expects "earlier export" unchanged.

What the test pins down is this: for both kinds of failure there is exactly one recorded box, and it is the unexpected-error box. The window snapshot stays unchanged. What stood at table.htm is still there afterwards, either a named pipe or the earlier contents. I still need to confirm that fileType is declared in FileSystems.h and returns the st_mode type bits, so the unsigned comparison holds.